The parameterised test of the server settings dialog's hold limit is hard to read and hard to extend. Each case carries its own lambda that drives the dialog, so the cases are a list of small scripts rather than a table of what is shown, what is typed and what should be written. The check that a ticked box with no days, or 0 days, cannot be confirmed runs only for the nine-days case. I want the cases to read as plain data, and I want that check made on every case that types days into a ticked box, with no loss of coverage.

Today each HoldCase holds a std::function<void(CServerSettingsDlg*)> edit, and the cases are written inline in INSTANTIATE_TEST_SUITE_P. Most of those lambdas call a small typeDays helper that clears daysEdit and types a string. One clicks deleteOldBox to clear it. One does nothing. The nine-days lambda also checks that the OK button is disabled with an empty box and with "0", that "-0" comes out as "0", and that Return does not close the dialog. So the same few actions are scattered over five closures. Because that rejection check sits in a single case, the ten-to-seven and failed-write paths never exercise it, even though they type into a ticked box in the same way.

The cases really differ only in what is typed, or in whether the box is cleared. I will replace edit with a const char* typed, where nullptr means "untick the box instead". The driving logic then lives once, in the test body inside the inSettingsDialog callback. With typed null, it clicks deleteOldBox and expects daysEdit to be disabled and empty. Otherwise, if the box is ticked, it runs the rejection sequence: clear, OK disabled, type "-0", expect "0", OK still disabled, press Return, dialog still visible. It then clears the box and types typed. In every case it ends by clicking OK. I thought about keeping the lambdas and calling a shared helper from each, but that still leaves code in the data. A single field makes each row self-describing, and the rejection check no longer depends on someone remembering to add it.

The rows move into a plain const array, holdCases, passed with ::testing::ValuesIn. The name generator shrinks to a generic lambda over info that returns info.param.name. PrintTo stays as it is so failures still name the case, and typeDays goes away because nothing uses it. I will shorten the callback parameter to d so the body stays compact; the title, checkbox and shown-days expectations at the top stay the same. I will also move the comment about ticked-with-no-days from the nine-days row to the branch that now does the checking.

I need to be careful with edge cases. AnHourByHand opens with shownDays "", so deleteOldBox is unticked. I will give it typed "" and not nullptr: nullptr would click the box and tick it, which is not what that case tests. With the box unticked, neither branch does anything and OK is clicked unchanged, which matches the old empty lambda. That matters because the case checks that an unchanged OK does not rewrite DELLIMIT=3600. Cleared keeps its "10" start and uses the nullptr path. NineDaysAndAnHour types "9" over "9", as typeDays did before. FailedWrite types "7" with failWrite set, as before. It also goes through the rejection sequence first, which should not matter, since the rename fault only affects the write on OK.

The written and stillHeld expectations are unchanged for each row. The intent is a refactor plus wider coverage of the rejection rule, not a change in behaviour. If the new rejection checks fail for ten-to-seven or failed-write, that is a real finding about the dialog, not about the test.

What the suite should pin down after this is, row by row: the dialog's initial state matches shownDays; a ticked box cannot be confirmed empty or at zero, by button or by Enter; minus signs are refused; and only a real change is written to Tovis.ini. When the write fails, or nothing was changed, the file stays as it was and the worker keeps the limit that was already in force.